The problem-selection window handles unreadable data unevenly. If the player file can't be read when it opens, or its record can't be saved, the user gets a bare error message and the window carries on. A problem that can't be read is quietly drawn as an empty board at level 0, and the learn and view windows are trusted to report it later. Damaged player or problem data should stop the program with a message naming the file, as in the other windows. A failed save of the record should say plainly that the record could not be saved.

Today the frmSelQRep constructor calls LoadPlayerFile. On failure it shows the error through CurrentPlatform().messageBox and continues with whatever gPlayerRecord holds, then trusts LastCourse from it. DrawPage calls LoadProblem without an error string and keeps an ok flag. When that flag is false, the cell gets level 0 and an empty Board, so a broken problem file appears as a blank thumbnail with no explanation. Remember shows the raw SavePlayerFile error with no context. The learn, view and review windows are changing their load failures to FatalError, so this window is now the odd one out. It would also keep running on a record it could not read.

For loading, I'll follow the other windows and call FatalError in both places. A damaged player file or problem file is not something this window can recover from sensibly. Showing a thumbnail while the next window dies on the same problem is worse than stopping at once with the file named. Once LoadProblem cannot return false and continue, the ok flag goes away, and Difficulty and gInitBoard are used directly. The comment should say that damaged data ends the run, as in every window. For saving, I'll keep the message box, since losing a save isn't fatal. The message should be prefixed with "成績を保存できませんでした。" to match frmView and frmLearn, and remembered_ stays set.

One thing still needs a check: whether FatalError returns. If it can, problem would be used after a failed load. Level and board would then come from an unfilled Problem, so FatalError must not return. A test should pin down three things. A corrupt problem file reached from DrawPage ends with its name in the message. A readable page draws the same as before. A failed SavePlayerFile in Remember shows the prefixed message and does not abort.